When a held-back batch of frames is released in slices, each slice's answers can go out as several separate small writes. Answers to one arrival already go out together in one write. A released slice should behave the same way, so the peer sees its answers grouped as it would for a normal arrival.

Today RaiseArrival sets delivering_, emits DataArrival, and restores the outer value. Only the outermost call then flushes outgoing_, in one write, if tcp_ is set and the state is Connected. That gathering exists only around the arrival signal. ConnectionManager::ContinueRelease calls engine_.ContinueRelease() outside any such frame, so whatever that slice sends is not gathered. I'll split the logic into a public Gathered(work), which keeps the same delivering_ nesting, and a private WriteGathered holding the flush. RaiseArrival becomes Gathered around the emit. I prefer this to copying the delivering_ handling into the manager, which would leak connection internals. The header needs <functional>.

ContinueRelease must capture the ArrivalOutcome inside the lambda and only call FollowUp after Gathered returns, so the flush happens before any close. Nesting must still flush once, at the outermost level. If the work closes the connection or takes a new one, the existing Connected and tcp_ checks decide what is written. A test should release a hold and check that each slice's answers arrive in a single write.